The read pass and the per-file digest routine carry small inefficiencies and some redundant logic. The read pass keeps a separate flag for whether to seek back after a read done ahead, but that flag is always true whenever a read ahead exists. Also, the file facts gathered on opening are copied into the result even though the opened file is finished with. This should be tidied up with no change in behaviour.

In `read_pass`, a local `seek` is set to `start != 0 || ahead != nullptr`. It is only used in the condition for the repositioning seek on the second read, and that condition also requires `ahead != nullptr`. When `ahead` is non-null, `seek` is always true, so checking it adds nothing and makes a reader look for a case that cannot happen. I drop the flag and keep the explanatory comment about the read done ahead leaving the position where it was. I put the comment next to the one condition that depends on it, so the reason for seeking back to `position` stays documented.

In `digest_opened`, `result.facts` is copy-assigned from `opened.facts` and, on the retry path, from `again.facts`. After those assignments the code reads neither `opened` nor `again` again. On the retry branch `result` is reset and only `again` is used, so moving the facts is fine, and I add `<utility>` for `std::move`. I still need to check how `opened` is declared. If it is a const reference, the move quietly becomes a copy, which is harmless but gains nothing.

Neither edit should change any observable outcome. Existing tests are the check here. Reading with a read ahead at a nonzero start, and at a zero start, must still seek back before the second read. A file that changes between opens must still report the retry's facts, not the first open's.